Feeding plain text and short escape sequences through the terminal emulator costs too much CPU. The parser reaches its sink through a virtual interface, so every Print, control and dispatch call is an indirect call. That happens every few bytes, and none of those calls can be inlined into the parser's byte loops. Throughput on typical host output, which is mostly ASCII runs broken up by short control sequences, should go up noticeably. Behaviour must not change, and other users of the parser through the generic sink interface must keep working.

Today CVtParser keeps an IVtParserSink& and calls the sink through virtuals from GroundRun and the sequence loops. The VT420 emulator is its real sink. It is final and owns the parser as a member, so the compiler could know the sink's type exactly, but the reference type hides it. My plan is to make the parser a template on the sink type, CVtParserFor<Sink>. The old name stays as an alias for CVtParserFor<IVtParserSink>, with an extern template so existing users compile the same way.

The emulator then holds CVtParserFor<CVT420Emulator>. Its sink overrides are private, so the parser specialisation must be a friend. That instantiation will be compiled once, in the emulator's print file, which includes a separate vt_parser_impl.h holding the member definitions. The header gets an extern template so no other file instantiates it. I'm marking GroundRun [[gnu::flatten]] so the sink calls and the parser's own steps fold into the loop.

Flattening everything raises code size. To keep Print small, the common case (ASCII while GL is identity) goes to PrintAsciiRun inline, and the general path moves out of line into PrintMixed. PrintMixed is told that GL is already known to pass ASCII, so it does not ask again. PutCell and PutByteRun move into the screen header so they inline as well. RememberedRendition moves beside Print for the same reason.

Tests should confirm the output is identical for both instantiations on the same input. Cases to cover: chunk boundaries mid-sequence, Suspend, runs that hit the right margin with pending wrap, and mixed ASCII/UTF-8 runs.